The test nginx server only hands out files plainly or chunked. It cannot serve a file gzip-coded, so no test can check that our HTTP downloads handle a compressed answer and store the right bytes. I want the same files to be reachable gzip-coded as well.

Today the helper writes an nginx configuration with two ways to get a file from its www folder. One path sends the file with a Content-Length. The other, under /chunked/, adds an empty after-body addition so nginx has to send it chunked. The HttpClient work touches how answers are received, with the new XmlAnswer kind and cancellation, so tests need to fetch a gzip-coded body too. I'll follow the chunked pattern. That means a /gzip/ location aliased to the same www folder, and a gzipUrl(name) next to chunkedUrl so tests only need a file name. I'll also add it to the class comment.

In that location gzip has to be on for every type, so gzip_types is set to *. gzip_min_length 0 also matters, because otherwise small test files would probably go out uncompressed without anyone noticing. Whether nginx compresses also depends on the request sending Accept-Encoding, and whether our client sends it still needs a look. A test should fetch the same file through url and gzipUrl and get the same bytes back.